The sidebar keeps its own section type, a copy of the app view model's navigation selection. The adapter has to convert between the two in both directions, and every new destination means changing both sides. The sidebar should use the app's navigation value directly and live in its own feature folder. The sidebar benchmark needs to keep building and measuring the same things.

Today the sidebar declares SidebarSection, with a Kind enum, a folder URL, a folderAt factory, isFolder and an operator== that compares folder URLs by urlText. AppViewModelSidebarModel owns a pair of toSidebar/toNavigation switches that map each Kind onto AppViewModel::NavigationSelection and back. The two types carry the same information. The only real difference is the field name, folder versus folderURL. So the conversion layer is pure upkeep. I am dropping SidebarSection and having SidebarModel speak Navigation, which makes the adapter a straight pass-through. Keeping both types and sharing only the enum would still leave two value types to keep in step, so I don't take that route.

The sidebar code moves under Features/Sidebar, with the model interface in a ViewModel subfolder. Every includer needs its path updated: the benchmark, the fake test model, the adapter, the sidebar source and the sidebar tests. In the benchmark I change the override signatures, the stored section member and the "open another folder" step, which now builds Navigation::folder instead of folderAt. FolderTreeView's paint now reads folderURL. One thing still needs checking: whether Navigation's equality compares URLs the way the removed operator== did, because the tests assert that clicking the selected row again changes nothing.